The greyscale segmentors (2-D and 3-D) can only be built from an XML element, and they read and check number_of_colors by hand inside the shared thresholder's constructor. Other components, such as the masks, convolvers, TIFF readers and writers and the background subtractor, are moving to declared, documented parameter sets that code can build directly. The segmentors should do the same: construct them from plain parameter values, keep building them from XML, describe number_of_colors with a short explanation, and keep refusing fewer than two classes with the same kind of message.

Today GreyscaleThresholder takes an xml::Querier, reads "number_of_colors" into a mutable member that starts at 0, and throws a util::Exception if the value is below 2. The threshold comes from the classes between the first and the last, which is why at least two are needed. Both SegmentedImageGreyscaleSegmentor and SegmentedImage3dGreyscaleSegmentor3d simply forward their querier to the thresholder. Because of this, nothing can build a thresholder without an XML element, and the parameter has no description anywhere except an inline check.

I will follow the pattern the other components already use. The thresholder gets a nested Parameters struct with number_of_colors defaulting to 2 and a static schema() that returns a config::Schema. The schema names the component "greyscale_segmentor", gives a one-line description, and declares number_of_colors as required with config::at_least(2). The message template "{entry} must be at least 2, {entry} = {value}" should read the same as the old one. The constructor takes Parameters, validates them through the schema, and stores the count in a const member. The two segmentor templates expose the same Parameters alias and the same schema(). Each gains a Parameters constructor and keeps an XML constructor that delegates through schema().bind(element). I could give each segmentor its own schema, but the thresholder is already the piece they share, so one schema on it keeps the two from drifting apart.

I cannot default number_of_colors to 2 and then drop the check. The schema marks the entry as required, so XML without it should still fail. Direct construction also calls validate, so a struct set to 0 or 1 is refused there as well, not only on the XML path. The header needs config/schema.h. The xml/querier include is probably still needed for the delegating constructors. Callers that built the thresholder straight from a querier will need a look, because that constructor goes away.

Tests should check several things. A value of 2 builds from both XML and Parameters. Values of 1 and 0 throw from both paths, with a message that names number_of_colors and the value. A missing entry is rejected. The 2-D and 3-D segmentors report the same schema.